The menu tests are tied to the headless backend. They count a menu's items and find a submenu's drop-down through a helper that reads the backend's own menu structures. As a result they cannot run against the real Win32 window manager, even though the rest of the test suite is moving onto a single test host that can drive either our layer or the system's. The menu tests should check the same things, the item counts and the drop-down handles at given positions, in a way that holds on both, so they stay meaningful on a real desktop.

Right now this menu test file includes the headless-specific MenuAccess.h. It calls menu_access::ItemCount and menu_access::DropDown to check the tree that MenuBar::Create builds. The expected shape is 2 items in the bar, the options drop-down at position 1 with 4 items, the nested popup at position 3 of options with 1 item, and 1 item in file after a late SubMenu is added. The checks for check and grey state already go through GetMenuState, which any Win32 implementation answers. So the backend coupling sits only in the counting and drop-down lookups. That coupling is why this file can't follow the other test support code, which now includes TestHost.h and calls testhost:: for clock, input and message pumping.

I'll route those two queries through the test host as testhost::MenuItemCount and testhost::MenuDropDown, and include TestHost.h in place of the menu access header. Calling GetMenuItemCount and GetSubMenu directly in the test would also be an option. Keeping them behind the host keeps the access point in one place, though, and lets each host answer however suits its backend. It also matches how the shared fixtures reach everything else through testhost. The desktop host still needs a look to confirm it provides both functions. They will probably be thin wrappers over the system calls, with the headless host forwarding to what MenuAccess did.

The assertions keep their numbers and positions, and the test names don't change. On the real system the tests should pin down that a single MenuBar::Create builds the whole tree with the right counts and that drop-down handles match menuHandle and popupHandle. They should also check that an item added after creation is made at once, leaving exactly 1 item in file. One edge to watch is that real menus may count separators or system entries differently. That's worth a run on a real desktop before trusting the counts.